When the state trace is on, a load already logs its state changes, but nothing says how long the player sat waiting or what the wait was spent on. A slow load could be unloading the previous part, loading the new one, writing a save, or just holding the loading screen for its animation, and today these cannot be told apart. I want the trace to report, in milliseconds, how long each of these parts of a load's wait took. Then a slow loading screen can be traced to its cause. With the trace off, nothing should be printed.

The load/save screen does its blocking work in a few places. finishLoader calls the loader manager's load under a blockingScope. enter unloads the previous loader and reloads the common string groups when the mode is a loader. runStep step 8 either saves through save->save() or calls createSave(). Step 9 waits while animationRunning(). gaStateManager::traceChanges already gates the state trace, but none of these spans reports its duration, so a long wait gives no hint of which part is slow.

I'll add a small RAII timer in the anonymous namespace. It takes steady_clock::now() when constructed. On destruction it prints "pelmar: wait <part> <ms>" to stderr, but only if traceChanges is set. A scope guard beats start/stop pairs at each site: it covers every way out of the scope, and the sites are plain blocks, some of which already use the same scoped pattern as blockingScope. steady_clock is right here because the wall clock can jump. The flag is checked at destruction, not construction, so a trace toggled mid-wait still reports. The cost when off is one clock read, which is negligible next to a load. The labels are "load", "unload-begin", "save" (for both save paths, since they are the same wait to the player) and "hold". In the save branch the timer is declared after blockingScope, so it is destroyed first and measures only the save call, not the scope's teardown.

One caveat: "hold" wraps the body of the animationRunning branch in step 9. If that branch returns each update rather than looping internally, the trace will log many short holds and not one long one. The comment there says the game thread waits within one update, so it is probably one span, but I should check. A test should turn traceChanges on, run a load, and check that each part appears once with a non-negative duration. It should also check that nothing is printed with the trace off.